When one of the servers (our own protocol server, the LX200 endpoint or the Stellarium endpoint) fails to start, the reason is lost. All that is left is a missing port. The cause of a failed start, such as a port already in use, should be kept and offered so a user interface can show why a server is not listening.

Today the class offers lx200_port() and stellarium_port(), which return an empty optional when that endpoint does not listen, and probably something similar for the main server. That tells a caller a server is down, but not whether it failed or was never started, and not why. I want one error string per server, kept as members together after the Stellarium endpoint. Each has a const reference getter: server_start_error, lx200_start_error and stellarium_start_error. A string fits better than an optional or an error code because callers only need text to display, and an empty string can stand for both "listening" and "not started", as the comment says.

The start paths in the implementation file still need work. Each must clear its string before trying, store the failure message on error, and leave the string empty once it listens. The stop paths need a look too. A test should bind a port ahead of time, start the matching server, and check that the error text is not empty and the port is none. It should then start on a free port and check that the error is empty again.